The firmware upgrade decides whether a Pro servo is being upgraded from the wrong editor by reading a flag kept in the shared link state. That flag is leaving the link state. The upgrade should instead judge by which editor started it, and its tests should express that. Separately, the refused-file tests should cover an image record whose leading colon is missing entirely.

Today `RunFirmwareUpgrade` refuses with "Please use QX-MD Pro version!" when `!state.proEditorActive` and the servo is `kServoPro`. The rig fakes this by setting `state.proEditorActive` from the servo model. The editors now hold that flag on their session controller rather than in `LinkState`, so the upgrade has to receive the edited model as an argument. That argument is the model of the editor that starts the upgrade. In the rig, I give `UpgradeRig` its own edited model, set to the servo's own model by default, and pass it through both `Run` overloads. The `ProServoInStandardEditor` end case then sets that model to `kServoStandard` instead of clearing a state flag. It keeps expecting the same Pro-version message and the same outcome.

While I'm in the refused-file table, the case that turned line 3's colon into `$` is only another substitution. The neighbouring case already substitutes `;` in that same position. More useful is a record whose colon has been deleted, so the whole line is one character shorter. The upgrade should refuse that image as well. I rename the case to describe what it now does.